Log output is currently split into ad-hoc categories, each declared privately inside one source file, such as "kelumo.startup" and "kelumo.photo.sound". Users cannot reliably filter logs by module. Each module should have one shared category that its files reuse. Debug chatter should be hidden unless a user turns it on.

Right now the startup code defines its own lcStartup ("kelumo.startup") just to warn when qtbase_zh_CN.qm is missing. The shutter-sound code defines lcSound ("kelumo.photo.sound") for its GStreamer failures. The INI code defines lcSettings inside an anonymous namespace. These are plain Q_LOGGING_CATEGORY definitions with no threshold, so Qt's default applies and the qCDebug lines in the sound code probably print. Every new file in a module would grow yet another private category. I'd rather give each module one category, declared in a logging header and defined once with QtInfoMsg as its minimum level. Startup then uses lcApp and the shutter sound uses lcPhoto.

One consequence is that the shutter-sound qCDebug messages become silent by default. Anyone who wants them has to enable debug for kelumo.photo in their logging rules. The startup warning still shows. I still need to check that the app logging header declares and defines lcApp the same way, at global scope, since the photo and settings definitions sit outside namespace kelumo. A test should check the category names and that debug is off while info is on.